When a video is converted, the dot pattern shimmers from one frame to the next. Dots flip even where the picture has hardly changed, and a still slide held inside a video keeps crawling. Frames that could repeat therefore come out different every time. Dots should hold steady until the picture really changes, and a single still should look as it does today.

Right now Converter keeps one Dither, taken from o.dither. On the first Show, if that is still Default, ChosenDither turns it into floyd-steinberg for a single still and ordered for anything else. Each frame is then dithered on its own, with no memory of what the display shows. Any tiny change in a pixel's tone can tip the error diffusion, so dots flip all over the frame. The file_ != previous_ check then rarely finds a repeat.

I want the dither to see the dots shown before and the share each dot was decided at. A dot keeps its state unless its share moves by HeldChange, and then it flips only past a margin around the middle. That state has to last from frame to frame, so Converter should own it as a Looks built from the Options and pass it by reference into Renderer::Render. Before each Show I set looks_.video from !singleStill, which probably takes over the default choice and turns the holding on only for video. The contact sheet builds a fresh Looks for each panel, so it should get no carried-over state. A test should check three things: a held still slide gives identical frame files, a small tone change leaves the dots alone, and single-still output does not change.